Paths written the way the disc's home system writes them still fail here whenever the letter case on disk differs from the text. The same happens when a relative path only makes sense beside the launcher rather than in the working folder. File and folder existence checks, GetShortPathNameA, file opens for reading and the files handed to started programs all miss such files, so menu entries and documents the disc clearly contains report as missing. These calls should find the file the disc means, whatever its letter case, and look beside the launcher when the working folder lacks it.

Today NativePath only rewrites the text: it turns backslashes into slashes and tidies the result. FileExists, DirectoryExists and GetShortPathNameA then hand that string straight to ::stat. On a case-sensitive file system a name the disc spells in another case simply does not match. A relative name is only tried against the current working directory, while on the disc's home system it would carry the launcher's drive. The real gap is that no step asks the file system what actually exists.

I'm splitting the work in two. MapPathText keeps the pure text mapping, and ResolvePath passes that result to LookUpNativePath. The lookup returns a TResolvedPath with the native name, whether it exists, and whether it is a folder. NativePath becomes the .Native of that result, so every existing caller gets the lookup without being touched. FileExists and DirectoryExists read Exists() and IsDirectory from the same lookup instead of calling stat a second time. I keep MapPathText public because a caller like the profile reader can try the literal name first and only pay for the lookup when that fails.

Several edge cases need care. FileExists used to return false for an empty path before anything else ran, and I need to confirm Exists() still does that. GetShortPathNameA keeps its explicit empty check, and it still copies the caller's original path back rather than the resolved one. For the program-folder fallback the launcher has to set the folder, so I'm adding FolderOf: it gives an empty string with no slash, "/" for a slash at position zero, and otherwise everything before the last slash. AbsolutePath leaves a name starting with '/' alone and otherwise prefixes CurrentDirectory(). That lets the shell layer pass resolved arguments as absolute native paths. TFileStream's read path should open through NativePath while its error message keeps the name as it was given. Tests should pin down FolderOf for "/x", "x" and "a/b/c", AbsolutePath for both forms, and a FileExists and DirectoryExists pair on a mixed-case name.